Special-character control words such as a quote or dash control word are dropped when they appear inside the font table, so a font name containing one is read incomplete. They should be read as text everywhere, so font names come through intact and round-trip correctly.

In `Reader::controlWord`, `specialCharacter(word)` is consulted only after the font-table branch and the block after it, and both of those return early. Inside `Dest::FontTable`, the only word handled is `f`, and everything else is discarded. A name that contains a special-character word therefore loses that character. The fix is to move the `specialCharacter` lookup up, directly after the skip-count handling, so that `text(special)` runs whatever the destination. `text` probably already appends to `m_tableFontName` while in the font table, but I still need to check that. I also need to check that it does the right thing in the other early-returning destination. Words like `f`, `par` or `b` are presumably not special characters, so they keep their current paths, but I want to confirm `specialCharacter` returns zero for them.

On the writing side, the writer now merges adjacent runs whose formats differ only in naming the default font or leaving it unnamed, when both map to the same font index. This keeps the output from splitting into pointless runs. Tests should cover a font-table entry with a special character inside its name, checking that the parsed name includes it. They should also cover body text using the same words, checking that it is unchanged.